In the Qt dialog view, an Icon control whose text is empty shows "[]" instead of nothing. Dialogs that leave an icon slot empty until it is filled, or clear it on purpose, then show stray brackets. An empty icon name should show no picture and no text.

DialogView::Refresh treats an Icon control's text as a picture name. It asks IconPixmap for the picture. If it gets one, it sets it on the QLabel. Otherwise it sets the text to "[" + name + "]", so that a misspelled or unknown name is noticed rather than left blank. An empty name falls into that same branch and produces "[]". That is wrong: empty means "no icon", not "an unknown icon". It also matters on refresh, because a label that showed a pixmap or bracketed text earlier keeps it unless something resets it.

I'll check for empty text before looking up a picture and call QLabel::clear() in that case. clear() removes both the pixmap and the text. Changing IconPixmap to return something for an empty name would be the wrong place, because the "[name]" fallback must stay for real unknown names. The comment needs a clause about empty names. A test should pin three cases: an icon set to a known name and then emptied ends up with no pixmap and no text; an unknown name still shows "[name]"; a message box name still shows the style's picture.